The 3D model frame reader in the interactive-family stubs is out of place. 3D models are landing elsewhere, so it should leave this header. Containers need a way to report their box corners, because 3D models can be attached to a container.

This header declares placeholder readers for the interactive families: container state, box frames, media frames, and read_model3_frame, which returns four corners, a scale and a media key. The stub implementations clear their outputs and return 0, since no object carries such a payload yet. 3D models now come with nets, and the creators create_free_model3 and create_attached_model3 are probably backed by model3_objects.h, which callers such as picking and a benchmark now include. That leaves read_model3_frame with no role here.

An attached model can sit on a container, so it needs the container's rectangle. I'll add read_container_box, which gives the corners (x, y), (x, y - h), (x + w, y - h) and (x + w, y), derived from the anchor corner and the size. The stub clears all four to zero when the output pointer is non-null and returns 0, the same as the other readers. The section comment also has to stop listing 3D models. Tests should check that a non-container, and for now any object, yields 0 and four zero points.